Today every window's menu bar mirrors the single shared menu model. When a window comes to the front, its activation handler shows or hides items and renames some of them, and every other window's bar changes too. The display window's bar ends up with the editor's menus, and the lists window's enabling pass greys out items in the display window's bar. Each window's bar should keep showing its own kind's menus, captions and enabled state, whichever window was active last. A window with no menu profile of its own keeps what was in front before it.

Right now each Qt action other than a separator that populateMenuBar builds is tied to its MenuItem through watch. That function connects MenuItem::changed straight to syncAction, and separators get the same kind of unconditional connection for their visibility. There is one model and many bars, so any change to an item reaches every window's bar at once. This includes the visibility and text changes an activation handler makes, and the enabled flags the enabling pass sets. The bar of a window in the back ends up showing the profile of the window in front.

The fix I want keeps the single model but lets only one window's bar track it at a time. The model holds the menu state of one window, which I keep in a QPointer<Window>. A bar follows the model when it has no owner, when its owner is that window, or when no window is bound yet. The last case covers startup, before any pass has run. Every other bar keeps whatever it last synced. I pull that rule into one helper, follow, which both actions and separators use. It runs the sync at once, reruns it on MenuItem::changed only while follows holds, and reruns it when the model is bound to its owner. For that last signal I need a small QObject singleton with a bound(Window*) signal. Because it is declared with Q_OBJECT inside the .cpp, the file has to include its own moc output at the end.

I don't want per-window copies of the model or a rebuild of the bar on each activation. Handlers, dispatch and ChooseMenuItem all work against one model, and duplicating it would mean finding every place that reads it. Freezing the other bars is local to how the bars are built.

Binding also has to put the model back the way that window left it. Otherwise returning to the display window would leave the editor's hidden items in the model, and the display window's bar would pick them up. So each window keeps a captured snapshot of every item's visibility and caption. WindowMenuState::restore writes that snapshot back before the bound signal fires. Items in the snapshot are held as QPointer so a deleted item is skipped. Enabled state is not captured, because the enabling pass recomputes it. That is why bindMenusTo is called at the top of the pass's run, for the front window, and why it returns early when that window is already bound. The capture itself has to happen right after a window's activation handler runs, in the Window code, and I still need to check that this is wired up there. A window with no profile, like the trigram editor, then captures whatever the previous window left. That matches what I want it to show.

Bars with no window keep following, as before. A QPointer to a window that has been destroyed reads as null, so the bars built for it would count as following. Their actions are probably destroyed along with the window anyway, and the bound handler checks that the window is still alive before it syncs.

The test should open the display, lists and word editor windows, then the trigram editor. It should read a few telling items from each window's own QMenuBar as shown or hidden, plus the caption of OptionsChainWindow. While the windows are brought forward in turn, each bar should keep its own profile, and the trigram editor should keep the editor's. It should also check that after the lists window comes forward, the model's EditDisplay item is disabled while the display window's action stays enabled.